The JSON fault test proves that broken or truncated messages write nothing, but it says nothing about the reader's receive state. A reader fed only refused messages should still count as silent: its receive time-out should run out, report once, and stay timed out until a good message arrives. Today a stream of bad messages could keep a reader looking healthy while no usable data comes in, and nothing would catch it. I want the test to pin this down across the stop, the refused messages and the recovery, so that regressions in time-out handling are visible.

Right now the reader R1 in the JSON test configuration has no receive time-out. In BrokenMessagesWriteNothingAndTheBrokerComesBack, after the publisher is stopped with SetStarted(0), the test simply waits a fixed short interval so that messages still on the way can arrive. It then injects messages that are cut short or carry a wrong-kind value, and checks that RxCounters().refused rises by three and the target values stay unchanged. Nothing looks at the data set's receive state. So the test would not notice if a refused message reset the time-out or marked the reader as receiving.

I will give R1 a "timeout" of 200 in JsonConfig. Then I can replace the blind wait with something the test can observe: the log line "Dataset TempsIn - Message receive timeout expired." appearing exactly once. This is better than a longer sleep. It proves the publisher really went quiet, so nothing is still on the way, and it is deterministic instead of timing-dependent. Requiring a count of exactly one does not catch a time-out that keeps firing again and again, since the wait ends as soon as the count first reaches one.

For the state checks I read sub->DataSetRecord(0)->state.receiveState. It should be 3 right after the time-out, 3 again after the three refused messages have been counted, and 2 once the valid message with 99 and 77.5 has been written. Those values probably stand for timed-out and operational. I should confirm that against the state enum before relying on them, and keep the comment on the refused check explicit: refused messages do not count as received. The order matters. The refused-state check must come after waiting on the refused counter, or it could pass before the messages are handled at all.

JsonConfig is shared by the other layout tests, so adding a time-out there affects them too. Those tests still need a look. Any that pause publishing or count log lines could now see time-out messages they did not expect. The header comment of the file should also say that a message cut short does not keep the reader alive past its receive time-out. Separately, the subscriber's PrepareJson now passes its own PublisherId to Configure only when that id has a text form. I don't expect that to touch this test's assertions, but the test run will tell.

What the test must pin down is this. With the publisher stopped, the time-out fires exactly once. Refused messages leave the state timed out and write nothing. The first good message brings the state back to operational. Restarting the publisher then resumes normal values, as the test already checks through the value 11.